The record chart's code is named in three ways at once. The window is the record chart, but the handler that opens it is still OnRirekiChart. The state it tracks is named as "history", and its series and figures helpers are named "progress". Anyone reading the chart code has to translate between these names to see that they all mean the same feature. The whole feature should be named after the record chart consistently: the opening handler, the tracked-state struct, the series builder and figures formatter, their header, and the list's opener widget. Behaviour must not change.

Today this file builds the record chart's content. It pulls each run's speed and accuracy, calls BuildProgressSeries for the best-so-far and recent-mean lines, and joins FormatProgressFigures with FormatAccuracyFigure for the figures text. OnRirekiChart shows the chart unless a run is in progress or no problem file is loaded. FollowRecordChart rebuilds the content only when the ChartedHistory snapshot changes, that is when the problem, run count, moji or jikan differ. The chart class, the content type and BuildRecordChart already say "record chart". The romanised handler name and the "progress"/"history" names are what is left over.

I am renaming rather than restructuring. The aim is vocabulary, not design. ChartedHistory becomes ChartedRecords, and its defaulted operator== comes along unchanged. ProgressSeries and its header become RecordChartSeries, with BuildRecordChartSeries and FormatRecordChartFigures. OnRirekiChart becomes OnRecordChart. I keep the local helper HistoryOf as it is, since it reads the history count from the UI and the name still fits there. The bodies stay identical: the same guards, the same equality check before Update, and the same moves of bestSoFar and recentMean. The figures assignment gets wrapped only because the longer name pushes it past the line limit.

Other places have to follow. The declarations header needs the new struct name and the new handler signature. The series source file moves along with its header, and the RecentMeanName text stays as it is. The main window's charted_ member changes type, and OpenRecordChart must call OnRecordChart. The list's opener widget becomes RecordChartOpener, so the include and the connect call in frmMain need updating. After that I should search the project for any leftover ProgressSeries, ChartedHistory or OnRirekiChart, including in build files that list sources.

No test should need new expectations, because the outputs do not change. The existing parameterised series test moves to the new file name and fixture name, RecordChartSeriesRows. It should still check bestSoFar, recentMean and the exact figures string, such as the eleven-run row with its +10.5% change. The record-chart content tests should pass untouched, and passing them is the proof that the rename changed nothing.